The hotel-section reader is named `get_hotel`, which sounds like it fetches one hotel rather than reading the whole section into a table. It sits beside `load_areas` and `load_district_names`. Rename the loaders and selectors so their names say what they do and match the other readers. Callers and tests must build and behave as before.

`get_hotel` has two overloads. One takes an open `data::DataFile`. The other takes a path and an optional `block_hook`, opens the file and calls the first. Both fill a `HotelTable`, setting `file_hotel_count`, and report failures through `data::DataError`. The other section readers are all `load_*`, so this name is the odd one out. It reads as fetching a single record, which misleads anyone reading `user_capacity` or `cmd_dump`. I am renaming it to `load_hotels` and leaving the signatures and behaviour alone. In the same spirit, `get_hotel_user` becomes `load_user_hotels` and `sel_data` becomes `select_hotels`.

The catch is `HotelListWindow`, which has its own member called `load_hotels()`. Inside it, an unqualified call would resolve to the member, so that call has to be written as `hotels::load_hotels`. Every call site needs updating: the header, the implementation, the dump tool, the fuzzer, the benchmark and the tests, plus the comments that name the function. The tests only need the new name, including this delivered-edition test. Their expectations on `file_hotel_count` and on the error messages stay as they are.